Importing an expo margin file fails when the file ends with an extra blank line after its last data row, which editors and exporters often add. Such files should import normally. A blank line between data rows should still fail, naming its line.

Today the importer treats every line after the header as a record, so an empty line yields a single field and fails with "line 3: 1 field, where at least 8 are expected". That happens even when the empty line is only the file's last one, after a final newline. The existing failure case "h\n1,2,3,GOLD,05-FEB-2010,6,7,5\n\n" depends on exactly that, so I need to rework it. I want empty lines skipped only at the end of the file, not everywhere. Blank lines in the middle most likely point to a damaged file, and skipping them would also shift the line numbers that users get in error messages.

I keep the failure case but put a second valid row after the blank line. That way line 3 is still reported with the same message, and nothing is imported. A separate test should show that a trailing blank line now imports. I still need to check "h\n\n", a header followed only by a blank line. It should probably report that the file has no line after its header.